The little-endian AgentX checks hand-build byte-swapped PDUs from lists of word offsets in two tests. That is hard to read and easy to get wrong. The wanted outcome is that these cases come from the agentx_pdu fuzz seeds, as little-endian and network-order pairs. The shared helper that writes and reads each kind of object should also say plainly which call each kind uses, so every kind keeps round-tripping.

Today the shared Write and Read templates pick the codec call with an if constexpr chain on std::is_same_v. NySnmpPdu goes through AsAsn with an extra 0 argument. NyAgentxPdu goes through ToWire and FromWire. Everything else uses AsAsn and FromAsn. It works, but the exceptions are buried inside one body. I'd rather state them as plain inline overloads beside a one-line generic template. Overload resolution prefers the non-template exact match for a NySnmpPdu or NyAgentxPdu lvalue, so the dispatch is unchanged. A const object fell through to the generic branch before and does so now too. The overloads are each declared right after their own template and before whatever in this file calls Write or Read. I still need to check that no caller defined earlier relies on finding them.

The tests are being reworked alongside. The codec test will read each hand-* seed's -le file, decode it, and expect the network-byte-order flag to be clear. It will then expect that re-encoding gives exactly the -be file. The fake-master test drops its little-endian Get and keeps only the search-range cases. Those seed pairs probably need to exist in the corpus, and the existing Encode and Decode round trips for every kind should still pass unchanged.